Once a user refuses notification permission, the app has no way to get it back. The noise alert and the reminders both depend on that permission, so after one "no" they stay silent for good. The settings screen should have a Notifications row with a switch. It shows off while permission is refused and on while it is granted. Turning it on gives the permission back, so the noise alert can notify again. Turning it off takes the permission away. The row should sit right after "Run in background", and its text should come from the localized strings.

Today the settings screen lists its rows in a fixed order. The existing test pins that order: Rate App, Feedback, export, lossless recording, microphone profiles, Feed, auto-start, run in background, then auto-save and the daily dose reset. None of these rows reflects the notification authorization held by UserNotificationCenter. The cell class snmTableViewCellWithSwitcher already has per-row preparers that wire prepareSwitch to a stored value, such as the run-at-startup one. I am adding a preparer for notifications that reads UserNotificationCenter::current().authorizationStatus() and writes Authorized or Denied back when the switch flips.

I want the switch to reflect the center's live status, not a UserDefaults key. That way it cannot drift from what the center actually enforces. The switch reads "on" only for Authorized. Denied and any other status show as off, which is what I want for a refusal. The row's title uses a new localized key, "settings.notifications". The settings view controller probably needs to insert the row after "Run in background" and pick this preparer for it. I still need to check how rows are built there.

In the settings screen test I add the key to the expected title list, right after "Run in background". A new test sets the center to Denied before building the screen and finds the row's switch with switchOfRow. It then checks that the switch is off. After one click the center must report Authorized. The test should also go past the center itself: LocalNotificationAlertDelivery().isAuthorized must answer true. That answer comes through a callback, so the test waits with waitUntil, because that is the path the noise alert really takes. A second click must bring the status back to Denied.

This needs includes for UserNotificationCenter and LocalNotificationAlertDelivery in the test. The test changes the shared center's state, so it may leave the status set for later tests in the same run. That is worth watching if other tests assume a default status.